Today the only way to choose which update server the updater asks is the settings dialog, and that needs a display. Installers and headless setups (install.sh, for example) need to set the update server from the command line, without opening any window.

At the moment main always sets the Chinese locale and builds a QApplication before doing anything else. A run meant only to record the update host would therefore still need a display, which an install script on a headless machine does not have. So the check has to come first. I gather argv into a QStringList with QString::fromLocal8Bit, ask asksForUpdateHost whether this invocation is the command, and if it is, hand off to setUpdateHostCommand and return its exit status. That way no application object exists at any point during the command.

The command writes MySet.ini in the program folder, which is the same file the tools already share under their lock. So I hold a ProgramFolderRun for the program folder, just as a normal start does, and encode the path with QFile::encodeName. The command should tidy the value and reject it through the same UpdateServerSetting rules that Setvanta uses. A test should confirm that the command runs with no display, that the stored host is what the updater later asks, and that a refused value leaves MySet.ini as it was. That last point still needs checking in the command's own code.